When a large worksheet is opened and then recalculated, the result lines inserted into the text make the editor copy the whole text into a bigger buffer. For a moment that needs about twice the document's memory, and it is slow. Recalculating a freshly loaded worksheet should grow its text in place. Opening should not commit memory the text never uses, and it should still work when little address space is free.

Today ReadWorksheetFile reserves min(size, limit + 1) units, which is only enough for the text itself. GapText::Adopt then resizes the buffer to its capacity so that the spare room becomes the gap. That resize writes zeros into every reserved page, so RAM is committed at load. Because the reservation is barely larger than the text, the first recalculation that inserts result lines fails the GapSize() check. Replace then allocates a new string and copies both halves, so old and new buffers exist side by side.

I want to reserve twice the unit count, since untouched pages cost only address space. If that throws, I retry with exactly the unit count. If that also fails, I reserve nothing and let the text grow as it decodes. I catch std::exception so that both bad_alloc and length_error are covered.

Adopt must stop resizing and leave the gap empty at the end. Replace must use spare capacity first: it resizes within capacity and moves the tail with char_traits::move, and it copies only when capacity is short. ParagraphIndex should reserve exactly when it first fills.

Tests should check these points. An insertion after Adopt keeps data() unchanged while the text and 256 more units fit the capacity. Text around the gap survives the in-place move. A load still succeeds when reservation fails.